The main window and the stray-ant window each carry the same copy of window-procedure boilerplate. That boilerplate stores the creating Program at WM_NCCREATE and falls back to DefWindowProc before then. Any fix or new window class has to copy it again. I want that logic to live in one place, with each procedure keeping only its own message handling.

Right now MainWndProc and StrayAntWndProc repeat the same steps. Each calls AttachProgram at WM_NCCREATE and then looks up ProgramOf(window). If that returns null, the message goes to DefWindowProcA. That happens for WM_GETMINMAXINFO, which arrives before WM_NCCREATE. Otherwise the message goes to the file's own Dispatch. The only thing that really differs between the two is which Dispatch gets called. A small helper that just attaches the Program would leave the null check and the fallback duplicated. So I'll move the whole body into one function beside ProgramOf that takes the handler as a function pointer. Since nothing else would call AttachProgram, it can go away, and its lines fold into the new function. The header comment needs rewording so it no longer mentions it.

The behaviour has to stay exactly the same. Messages before WM_NCCREATE must still reach DefWindowProcA. WM_NCCREATE itself must reach the handler once the user data is set. The user data is read from lpCreateParams in CREATESTRUCTA, as before. Other callers of AttachProgram probably don't exist, but I'll search to be sure. A test should check three things: a window created with a Program routes WM_NCCREATE and later messages to the handler, messages sent before that get default handling, and ProgramOf returns the same pointer.